Under Wine, every command of the program brings up Wine's desktop process, even commands that never open a window, because the common controls are set up whenever the program runs. Only the show window should cause that start-up. Other commands should run without it and stay lighter.

Right now show_window::open calls InitCommonControlsEx directly. That probably means the executable links comctl32 at import time, so the DLL loads, and registers its window classes, as soon as any command starts. Under Wine that class registration starts the desktop process. To avoid that I load comctl32.dll with LoadLibraryA inside open() and fetch InitCommonControlsEx through GetProcAddress. Then only opening the window pays the cost. I cast through void* to keep function-pointer cast warnings quiet. If either the load or the lookup fails, I throw host_error with windows_error_text(), because the slider and tooltip cannot work without the library.

The same structure flags ICC_BAR_CLASSES | ICC_WIN95_CLASSES are still passed. I still need to remove comctl32 from the link libraries. I also need to check that no other direct comctl32 call, such as a tooltip or slider helper, keeps the import alive. A test should pin down that the non-window commands do not import comctl32.dll.